Running `sitool settings dump` prints the remembered system password in plain text whenever one is saved. The dump is shown on a terminal and often saved to a file, so the password ends up wherever that output goes. The password should not appear in a dump at all. Only a placeholder should show that one is remembered. Loading such a dump back with `sitool settings load` must leave the stored password as it is and must not overwrite it with the placeholder. The command's help text should explain this behaviour, and a test should cover both the dump and the load.

Today runSettingsDump passes the object from GetProjectSettingHelperObj straight to printJson. When the sysSettingInfo section is among the requested types, its password field goes out unchanged. runLoad does the reverse: it gives the parsed document to SetProjectSettingHelperObj and saves, so any password in the file replaces the stored one. There is no place in between where the password is handled separately.

I'll fix this at the sitool boundary instead of changing GetProjectSettingHelperObj, because the store probably relies on that object elsewhere for real transfers, and there the password has to survive. On dump I replace a non-empty password with a fixed mark, "********". An empty password stays empty, so the output still shows honestly that nothing is remembered. Sections other than sysSettingInfo pass through untouched, and a dump without that section is printed as is. On load, if sysSettingInfo's password equals the mark exactly, I put back the password the store currently holds before calling SetProjectSettingHelperObj. Any other value, including a real password typed into the file by hand, still applies as before. One limitation remains: a real password that happens to be "********" itself cannot be loaded this way. I can live with that.

I also need to update the settings help text, because the mark is visible to users. It should say that a remembered password dumps only as the mark and that loading the mark keeps the stored password.

The test first saves a distinctive password through a fresh store instance, using non-ASCII text and the pid so it can't match by accident. It then runs a copy of the sitool binary placed in the application directory, so both processes use the same store, and removes the copy afterwards with a scope guard. It should check four things: the dump output does not contain the secret, the password field reads exactly the mark, savePassword stays true, and loading the dumped file back leaves GetSysSettingInfo().password equal to the original secret.